The find bar only searches the stored capture lines. Now that the window can show decoded transactions instead of raw rows, find and filter should work on whatever the table shows. In the transaction view, a query should be read as a transaction query. Find next/previous should land on transactions. The filter should show only the matching transactions. Switching between the row view and the transaction view with a filter on must not leave the table holding stale rows. The filter should carry on in the new view.

Today FindBar owns one CaptureSearch. Find, filter, progress and cancel all go straight to it. readQuery parses into a SearchQuery, findFrom calls m_search->find with the current stored line, and setFilterOn drops the window's rows only when m_search->filterRows() is set, then stops and restarts that filter. Nothing knows about a transaction view. So when the table shows transactions, the bar keeps searching raw lines and hands back visible rows for the wrong model.

I want the bar to hold an optional TransactionSearch, a child that exists only while the transaction view is up, and to route every operation through small helpers: findRunning, cancelFind, stopFilter, filterProgress and a public filterRows. Each one picks the search of the view shown. I am not folding transactions into CaptureSearch, because the query language and the match unit differ. That is why readQuery gets a TransactionQuery overload, and why the bar keeps a separate tooltip: the row-view tooltip is saved in m_rowsToolTip so it can come back when the view returns to rows. setTransactionView takes the index and a switchView callback. It has to clear the window's visible rows first, then switch the table, then restart the filter in the new view. Otherwise the table reads rows from a search that is already gone. Constructing TransactionSearch needs the pipeline, so FindBar now keeps a CapturePipeline reference.

The destructor must check filterRows() rather than m_search's rows, and it must delete the transaction search before cancelling, so its workers are joined. Tests should pin down a few things. Toggling the view with a filter on keeps the filter checked. A bad transaction query puts its parse error in the status. Find in the transaction view starts from the current stored line.